On Qt 6.5 and later, this screenshot program's build warns that QApplication::setActiveWindow is deprecated, and this spoils warning-clean builds. The offscreen run still needs the main window made active before each focus screenshot. The build should be quiet again while the screenshots stay correct.

For each of "TreeView" and "lstView", the loop shows the main window and marks it active with QApplication::setActiveWindow. It then focuses the named child, processes events and saves a grab. The offscreen platform never makes a window active on its own, and activateWindow() leaves it inactive there. So the application has to be told directly, or the focus frame would not be drawn in the screenshot. Qt 6.5 deprecates that call, which gives a warning on newer Qt. The call still works, so I keep it rather than swap in activateWindow, which does not do the job offscreen.

I wrap only that one call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. That way other deprecation warnings in the file still show. The comment needs to say why the deprecated call stays. With older Qt, which has no deprecation, the macros do nothing harmful. To check, build with a Qt 6.5+ compiler and confirm there is no deprecation warning. Also confirm the two frmMain_keysIn*.png images still show the focused widget.